Rendering a teletext page is slower than it needs to be. The full-size draw into the frame works out a colour and writes it through the per-pixel setter for every one of the 640 × 500 pixels. The half-size preview is worse: it visits every pixel of the full picture and then throws three out of four away. Both paths run often, so this cost shows up during playback and editing. The output must stay exactly the same, pixel for pixel, in both the full frame and the preview; only the work done to produce it should shrink.

Today forEachPixel walks all kTeletextHeight lines and all kTeletextWidth pixels. For each one it looks up the cell's CellLook, computes glyphWeight and calls the paint callback. drawTeletext's callback calls teletextPixel(foreground, background, weight), which probably means float colour maths and gamma encoding through std::pow per pixel, and then PixelSurface::setPixel. paintTeletext's callback does nothing at all unless x is odd and y is even. So three quarters of the glyph-weight computations there are wasted.

For the full draw, teletextPixel has only a small input space: eight foregrounds, eight backgrounds and weights 0 to 3. I can precompute 8 × 8 × 4 packed 0xFFRRGGBB values once with toRgb32. I keep the table as a function-local static so it is built on first use. Each pixel then costs one index, (fg * 8 + bg) * 4 + weight, and a direct store into frame.scanLine(y)[x]. That store skips setPixel's overhead. It relies on scanLine returning a pointer to 32-bit pixels in that same format, which I still need to confirm in PixelSurface. The existing assert on the frame size still covers the bounds. I also assume weight never goes outside 0..3; glyphWeight should be checked for that, since the table indexing depends on it.

For the preview, filtering inside the callback can't avoid the per-pixel overhead. So I give forEachPixel a step and a starting column, defaulting to 1 and 0 so drawTeletext's call is unchanged. With step 2 and first 1, y runs 0, 2, 4… and x runs 1, 3, 5…, which is exactly the set the old condition accepted. The callback then paints unconditionally. An alternative would be a separate preview loop, but that would duplicate the cell-look and glyph-weight lookup, so a parameter keeps one traversal. I keep the preview on setPixel with physicalRgb, because it is not the hot full-frame path and its colour source is different.

A test should render a screen with every foreground/background combination, plus separated and contiguous sixels, through drawTeletext. It should compare each pixel to teletextPixel's result, so any table-index mistake is caught. A second test should check that paintTeletext's preview matches sampling the odd-column, even-row pixels, including the last column and line, so off-by-one changes to the stride show up.